When channels are exported to CSV, a file name typed without an ending is saved bare, without ".csv". If a file with that name plus ".csv" already exists, it is not asked about. The export dialog's title also strips only "..." and keeps any accelerator mark. The export should save with a ".csv" ending, ask before replacing an existing file, and show a clean title.

In mnuExportChannels_Click, the group picker's title is built by calling remove("...") on the translated kExportChannels text. That leaves any '&' accelerator in place. The save path from AskSavePath is used exactly as typed. The save dialog only asked about the name as typed, so "channels" becomes a file with no ending, and an existing "channels.csv" is never mentioned. The Save As path already had this logic inline for ".dat". It is now becoming the member WithEnding(typed, extension). That function adds the default extension, asks about overwriting when the result differs from what was typed and already exists, and returns empty if cancelled. PDF export uses it too.

So here I wrap the AskSavePath call in WithEnding(..., "csv") and keep the existing isEmpty early return, which now also covers a declined overwrite. For the title I use WithoutAccessMark from base/FieldHelpers.h, which needs the include. I should check it also strips the trailing dots the old remove("...") handled. Tests should pin down three things. A bare name gets ".csv". A name that already ends in ".csv" is not asked about a second time. Declining the overwrite question writes nothing.